The free functions in the command-line code still use mixed naming: some are PascalCase like ParseRows and CheckRowsExist, and some names are German. I want them renamed to the project's lowerCamelCase English style so the code reads consistently and new code has one convention to follow.

Right now the rows helpers are named ParseRows and CheckRowsExist. ParseRows turns a --rows value into ascending row numbers, and CheckRowsExist raises UsageError when the last row goes past rowCount. Next to them, ParseInt, WriteOutput, ReadFileAtMost and CheckStandardOutput use the same capitalised form, while labels code and help code mix in German names such as pruefeZeilen, ermittleVersatz, CliHilfe and FindeBefehl. Nothing is broken; this is purely a naming convention. So I rename to parseRows and checkRowsExist and leave the bodies alone. The German error message text that users see stays exactly as it is.

The declarations in the header have to change with the definitions, and so does every caller. One I know of is the labels command, which calls ParseRows for --rows. I'll do the related renames together so the namespace stays consistent. There is no behaviour to test, so a clean build of all callers is the check, plus the existing row-parsing tests with their names updated.